Several test files define small helpers in anonymous namespaces under generic names, such as `ip`, `has_session` and `Applied`. When test sources are compiled together, or sit next to names like an `ip` namespace, these names probably collide or read ambiguously. Each helper should carry a name specific to what it does, so the tests build cleanly together and read clearly, with no change in behaviour.

In the discover tests, the helper `ip` turns dotted text into a `std::uint32_t` through `parse_ipv4(text).value()`, and `iface` builds an `InterfaceAddress` from it. The name `ip` is very short and very general. It could collide with an `ip` namespace such as the one under boost::asio, or with another test's helper if the sources end up in one unit. The sibling test files face the same risk. There, `has_session` becomes `has_onvif_session` and `has_hcrop_session`, and `Applied` becomes `ReadingApplied`. So I rename this one to `ipv4`, which matches `parse_ipv4` and says what it parses.

I am choosing a rename over wrapping each file in its own named namespace. A rename keeps the tests flat and fixes the clash where the name is defined. The behaviour must not change: the same parse, the same `.value()`, and the same prefix handling in `iface`. Every caller has to follow the new name, including `iface` and the `binary_search` checks in the ScanPlan skip test. The remaining calls in that test, such as those passed to `plan.drops`, still need a look so nothing refers to the old name. If the test file builds and all existing assertions pass unchanged, the rename is confirmed.